The integration test sources don't match the project's formatter style. Lines run past the column limit, includes are out of order, and namespace-closing comments have a single space before them. Reformat the test files so a formatter check passes cleanly, with no change to behaviour.

In this Gluster admin test, SetUpTestSuite builds one long shell-command string literal, and its first line overruns the column limit. The closing `} // namespace` also has one space before the comment where the formatter wants two. The sibling test files have the same drift: long initializer rows, reordered system headers, aligned trailing comments and wrapped EXPECT_EQ arguments. The goal is to run the formatter over all of them together, so a format check stops reporting these files.

I'm splitting the concatenated literal at an `&&` boundary and keeping the trailing space before each break, so the command the shell receives is byte-for-byte the same. Reflowing the literal by hand any other way risks dropping a space between commands. Nothing semantic changes. The existing tests are the check: they should behave exactly as before, and a formatter dry run over the test directory should report no diffs.